On high-DPI screens, skinned controls look blurry. The control paints its whole look into an image at its logical size, one pixel per unit, and the screen then scales that image up. Skin pictures come out soft. Where a skin has pictures for larger scales, those pictures are never used. Skinned controls should paint at the device pixel ratio of the screen they are on. At 1x their output should not change. On other ratios they should look sharp and use the skin's scaled pictures.

Right now TbsSkinControl::PaintedImage creates a QImage of size() in ARGB32_Premultiplied, fills it transparent, and passes it to DrawDefaultImage or DrawSkinImage. paintEvent draws the result at 0,0. The device pixel ratio is never used. In TbsSkinCustomControl::DrawSkinPart, the call to FLink.Picture(record->PictureIndex) and the call to PaintPart are both made without a ratio. So on any screen above 1x, every skinned control is a 1x bitmap stretched up by the painter.

I want the ratio to be a property of the current painting and not a new parameter on every virtual draw method. Adding it to DrawSkinImage would touch every subclass. Instead I will keep an FPaintRatio, set it in a new PaintedImage(qreal) overload, and read it through PaintRatio(). The old PaintedImage() will forward with devicePixelRatioF(), and paintEvent will pass that ratio itself. A TransparentImage() helper will build the blank image with TransparentDeviceImage(size(), FPaintRatio). That gives the image the ratio as its device pixel ratio, so QPainter code inside the draw methods still works in logical coordinates. DrawSkinPart will get the picture and the painted part at PaintRatio(). Its part cache also has to key on the ratio. Size and picture key alone cannot tell a 1x image from a 2x one of the same control, for example after the window moves between screens. The entry struct gains a Ratio field for this.

Other places must follow the same pattern: edit frames, tab sheets, tab bars, page controls and grid cells. They should fetch the picture at the ratio and clip against the logical picture rect, not the physical one. To test, paint a control with PaintedImage(1) and with PaintedImage(2). The 1x result should match the current output, and the 2x image should be twice as large in device pixels with its device pixel ratio set to 2. Painting at 1 and then at 2 at the same size should also not return a cached 1x part.